The hover help texts for the configuration window's controls (main page, key selector page and other-options page) are plain English string literals. Translation extraction tools cannot see them, so translators never get them and the tooltips/status hints stay in English even when the rest of the UI is localized. I want every entry in the hover text table marked as translatable, so the strings land in the message catalog. The table must stay a compile-time sorted constant that the lookup can still search. The wording of each string must not change, so existing translations and behaviour are preserved.

Right now the file holds a constexpr std::array of 44 HoverText entries. Each entry pairs a window id from WindowId with a page (Main, Keys or Other) and a raw const char* description. The table is kept sorted by window id so that FindHoverText can binary-search it with the ById comparator. Nothing in it is marked for extraction, so xgettext or an equivalent run over the sources never picks these strings up, and no catalog can ever hold a translation for them.

The obvious wx tool is _(), but that is wrong here. _() calls wxGetTranslation at runtime and returns a wxString (or a const wxString& depending on the build). That is not a constant expression, so it cannot sit inside a constexpr array. It would also run the translation while static tables are being set up, before any locale is loaded. The right marker is wxTRANSLATE. It expands to the literal unchanged, so the array stays constexpr and the stored type stays const char*. It is also one of the keywords the extraction tooling is normally set up to recognize. I need to include wx/intl.h for it. I'll double-check the project's extraction keyword list includes wxTRANSLATE; if it doesn't, the markers do nothing.

Marking is only half the job. Whoever reads the entry's text and hands it to SetToolTip, a status bar or similar must now pass it through wxGetTranslation before showing it. Otherwise the catalog entry exists but never gets used. I need to check FindHoverText's callers for that, and probably do the translation at the point of display, not inside the table.

The string content itself must be byte-identical. Several long strings are split across adjacent literals, and reformatting to fit the wrapper will re-split some of them in odd places, e.g. "...Delete: " followed by "The ped dies ". That is fine: the adjacent literals pass through the macro unchanged and are concatenated afterwards, and extraction tools also join adjacent literals into one msgid. I just have to be careful that no space, escaped quote or \n is lost at a split point. The existing quirks stay as they are: "deformations))", "choise", the "('^^)" text, and the embedded \" quotes. Changing them would change the msgid. Strings that appear twice, like "Save without closing this page" for both the Keys and Other pages, will collapse into a single catalog entry. That is desirable.

The array size stays 44 and the ordering is untouched, so the sortedness guarantee relied on by FindHoverText still holds. If there is a static_assert using ById on the table, it keeps compiling because wxTRANSLATE yields a constant.

For testing, I'd pin down two things. First, every Table entry's text still compares equal to the previous literal, which catches accidental whitespace loss at the re-split joins. Second, the table is still sorted by id and FindHoverText still returns the right entry for a few ids. Beyond that, an extraction run should produce a .pot that contains these 44 entries, minus duplicates. With a test catalog loaded, a hovered control should show the translated text.